The code calls the text that names a gauge port ("serial:PATH[@BAUD]", "ftdi:SERIAL", "bt:ADDRESS", "tcp:HOST:PORT", "demo") a "spec" in some places. Other words are used for the same idea elsewhere. The term should be "port address" throughout, including the TCP port's parser, so the naming reads consistently and matches how users think of it.

Today TTcpGaugePort takes a QString spec in its constructor and stores it in m_spec. It uses it as the prefix of every error text: socket errors, "connect timed out", and "not of the form tcp:HOST:PORT". Its static ParseSpec splits "tcp:HOST:PORT", including a bracketed IPv6 host. The word "spec" is vague. The generic layer is becoming TPortAddress with ParsePortAddress and OpenPortAddress, so the TCP port class should follow and use "address" too.

This is a pure rename. The constructor parameter becomes address, the member becomes m_address, and ParseSpec becomes ParseAddress. Behaviour stays the same, including the error prefixes and parse rules. Callers have to follow: the tcp branch of the port-address parser and the syntax test, which calls ParseSpec and names its table field spec. I'll rename those in step. The existing SpecSyntax cases (localhost, bracketed ::1, missing port) still pin down the parsing, so I expect the tests to pass unchanged apart from the names.